When a transform such as Mirror or Flip draws its result into a destination and the blit fails, the error log names "Blit()" rather than the operation that failed. The log should name the operation the caller actually invoked, so that failures can be traced.

Today Deliver takes the finished result, the destination and the placement. When the final Yandorix.Blit returns a negative value, it logs under the fixed label "Blit()". Every effect that hands its result to Deliver, CopyArea for example, therefore reports the failure under the wrong name. That does not match how the other helpers work: NewSurfaceLike, PixelLock and WorkingCopy32 already receive the caller's op string and log under it. So the right fix is to give Deliver the same op parameter in its declaration and definition and pass it through to LogError. Guessing the name inside Deliver would not work, and neither would having each caller log on its own after a NULL return. Deliver returns NULL both for a failed blit and for a NULL result, so a caller could not tell which one happened.

Every call site has to pass its op. CopyArea does, and the resize and rotate paths probably call Deliver too and still need a look. A test should make the destination blit fail and check that the log line carries the calling operation's name.